The W table's 24-hour seeding and the report both run archived readings through the watch's rule. Each does it with its own loop that decides which readings count, when a silence means no data, how long an inside reading's time lasts, and how far an outside reading lies from the set. The two can drift apart, so a site's share inside and its excursions may differ between the table and the report. One way of replaying a site's archive is wanted that both can add up from, so their numbers agree.

The report's JudgeSite walks the samples itself. It skips a reading of the same time as the next, skips one without values, tracks insideFrom for stretches, and calls FollowSilence to decide no data once StaleMinutes pass. The archive seam that seeds the W table has its own counting of each reading's time up to the next, at most StaleMinutes. The rules match only because two copies were written alike. I'll put the walk in the watch as WatchReplay. It fills a CWatchReplay with steps (reading or silence, inside, excess in °C and %RH, up to two transitions, status and since after the step) and the inside stretches. Callers then add up only what they need.

The edge cases have to be pinned in the replay. Of readings at one time the last counts. A reading at or before the newest one kept is dropped, as is a NaN one. A silence step comes before a reading that is StaleMinutes or more after LastSeen. Its time is the silence transition's time when there is one, else LastSeen plus stale. The last inside stretch is cut at `end` when `end` comes before its stale limit, and then flagged Cut. A trailing silence is judged only when silentBy reaches LastSeen plus stale, and INT64_MIN means never. Inside needs the formula, so placement counts only when the watch is active and a formula exists.

FollowStatus in the report then takes a step and reads Status and Since from it, not from the judgement. FollowSilence goes away. JudgeSite collects readings up to settings.To and hands them over. A test should feed duplicates, an older reading, a NaN, an outside reading, a gap past the stale limit and a return. It should check each step's time, inside flag, excess, count, status and since, and the stretches.